In the console, a user request and the background monitoring share one line, and each waits for the other's exchange to finish. Two cases are wrong. If the module never answers a user request such as "读取CH1", monitoring should wait no longer than the normal exchange limit of 2 s and then carry on reading, without counting a failure. If the user presses "停止" while a request is queued behind a monitoring read, that request should still go out at once, its reply should still be shown, and no further monitoring reads should follow. Both cases need tests.

Monitoring already waits for a user request that is on the line: a click on a read button while no monitoring read is active sends the request straight away, and the next monitoring read waits behind it. As far as I can tell, nothing limits that wait. The hold probably lasts until the request is answered, so a module that never replies stops monitoring indefinitely. The reverse case is a request queued behind a monitoring read. If "停止" tears monitoring down in that state, the queued request probably disappears with it, even though the user clicked it and the window still expects its answer.

I want the hold on monitoring to end at the same 2 s exchange limit the rest of the code uses, not at some separate timeout. Then an unanswered request looks no different from any other exchange that ran out of time. Stopping should release whatever is queued rather than drop it. The pending-request bookkeeping in frmMain matters here too. Setting a new pending command now clears RequestedRegisters, so a read reply that arrives before the new request has gone out is not taken as its answer. The monitor's release path needs to line up with that, which I still need to check.

The tests should pin exact timing and counts. In the first test, the first monitoring read is answered before t = 600 and the user clicks at 600, so the request goes out at once. The read due at 2000 must still be held at 2550 and must go out at 2600. After its reply, Reads is 2 and Failures stays 0, because the silent user request must not count as a monitoring failure. In the stop test, the request is clicked while a monitoring read is on the line. After "停止", IsRunning is false, the request has gone out, and PendingCmd is 2. The CH1 box then shows 25.1 from the reply, and over another 4000 ms nothing more is written.